Loading large COB models is far slower than it should be. The face list is parsed a few bytes at a time, with a separate file read for each face header and a separate seek over each face's index data. For meshes with many faces, this per-call stream overhead costs more than the parsing itself. Please make COB loading fast on large meshes while keeping exactly the same results: the same vertices, texture coordinates, triangles and normals. Truncated or malformed files must still be rejected in the same way, and a chunk must still end at its declared end.

Today every read and skip in `ReadContext` goes straight to the file. `Read` calls `file->ReadData(buffer, size, 1)` for one item, `Skip` calls `file->Seek(bytes, 1)`, and `Position` asks `file->GetPosition()`. Vertex and texture-coordinate arrays are read in one call each, so they are not the problem. `ReadCOBFaces` is. Its first pass reads 3 bytes per face and then seeks over the rest of that face, so a mesh with many faces makes two stream calls per face just to count triangles, and the second pass walks the list again. The cost is in the per-call path through the file object, not in the decoding.

I'll give `ReadContext` its own read-ahead buffer of one block (`kBlock`, 1 << 18 bytes). It tracks `bufferStart`, `cursor` and `filled`, and `Position` becomes `bufferStart + cursor`, with no file call. `Read` copies what the buffer holds. If more is needed, it reads a request of at least a block straight into the destination, so the large vertex arrays are not copied twice. Otherwise it refills the buffer with `ReadData(buffer, 1, kBlock)`, so a short tail still yields whatever bytes exist. `Skip` only moves the cursor when the target lies inside the buffer, backwards included. Otherwise it seeks relative to where the file really stands, which is `bufferStart + filled`, so the offset is `cursor - filled + bytes`. It then takes `bufferStart` from `GetPosition` and empties the buffer. If the seek is refused, the buffer stays untouched, so the position is still coherent.

I considered reading each chunk, or the whole file, into memory, since chunks declare their `dataSize`. But that ties memory to file size, and the face pass has variable-length records that are awkward to batch any other way. A bounded block buffer behind the existing `Read`/`Skip`/`Position` interface leaves every caller unchanged. That includes `CanHold` and `SkipToChunkEnd`, which only stay correct because `Position` now reflects the buffered cursor rather than the file's position, which is ahead of it.

There are edge cases to keep straight. A short read still returns false and leaves the position undefined, and every caller stops on that, which I'll write down in the comment. A zero-size read or skip stays a no-op. After a direct large read, `bufferStart` advances by the size read and the buffer is empty. `SkipToChunkEnd` may skip backwards past the start of the buffer, which falls through to a real seek. I'm assuming `ReadData` with an item size of 1 returns the number of bytes read. That matches its use with count 1 elsewhere, but it still needs a look.

While here, I'll tighten the allocations. The polygon count comes from the first face pass, so the normal list can be reserved up front; a polygon needs at least 27 bytes of file. The vertex, texture-coordinate and triangle arrays, and the byte scratch vector, go through `AssignLarge`/`ReserveLarge`. Their exact behaviour for very large sizes probably deserves a check, so these allocations are handled the way the project handles other big arrays. `CanHold`, or for the triangles and normals the check of the triangle total against the file size, is still made before any of these sizes are trusted.

Tests should pin down that parsed output is unchanged for meshes whose face list crosses a block boundary. They should cover a face header split across two refills, an array larger than a block, and a chunk-end skip both forwards out of the buffer and backwards within it. A file truncated in the middle of the face list must still fail.